When a data file cannot be written, every block kept for that port waits behind it, including blocks meant for other files such as a later hour. Each file that can be written should get its blocks now. Each file should still receive its blocks in order.

Right now WriteUnwritten drains a port's kept blocks from the front and stops at the first block that WriteDataBlock refuses, returning false. WritePort then holds the new period back too, because earlier text must go first. One unwritable file, perhaps locked or on a failing path, stalls every later hour for that port and lets kept bytes grow. The ordering rule only needs to hold within a single file, so I am keying it on the block's path. I walk the whole deque and record each path that fails in a set. Later blocks with that path are skipped and stay kept, and blocks for other paths are written and erased. I return that set, so the header changes from bool to std::set<std::string> and needs <set>.

WritePort has to check the new block's path against the returned set instead of checking a single flag. Byte accounting has to shrink only when a block is actually erased. Tests should pin three things. First, after a failed write to file A, a later block for file B is written. Second, a later block for A stays kept and in order, even if A becomes writable partway through the loop. Third, the new period for A is kept while the new period for B is written.